When the plugin loads a state saved by an older version (format 1 or 2), it should not lose what the editor last stored: the page it was on, the preset name and the preset's place. Those blobs carry parameter values, and version 2 also a zoom, but no UI pairs. Loading one should leave the current UI pairs as they are. Then the next save looks exactly like the save before the old blob came in.

Separately, the GUI extension's show and hide should report whether the call went through, even when no editor window could be opened. They should refuse only when the plugin handle has no instance behind it.

The shell's existing state test only covers round-tripping the current format and rejecting bad blobs. Nothing checks what happens to the editor's UI pairs when a host hands back a blob from an older format. A version 1 or 2 blob has no UI section. The likely mistake is that loading it decodes to an empty UI set and overwrites whatever the editor had, so a project reopened with an old state loses its page and preset name. I still need to look at how load_state applies the decoded state. The UI pairs should be replaced only when the blob actually carries them, and values (plus zoom for version 2) should apply as usual.

For the test, I want a known starting point. I'll build a current-format blob with ondrel_clap::state::encode from qel7d::PARAMS defaults, a zoom of 1.0 and a few realistic pairs: page.main, preset.name and preset.place. I'll load it and save. The saved blob is then decoded with ParamIds made from the same PARAMS to confirm the UI pairs survived. Then I'll feed a minimal version 1 blob and a version 2 blob whose trailing bytes encode a zoom of 1.0, and require each following save to equal the earlier one byte for byte. That pins three things together: values go back to defaults, zoom stays at 1.0, and the UI pairs are untouched. It needs the param_ids, state and qel7d params headers.

Checking byte equality, rather than only the UI pairs, is deliberate. It also catches an old blob nudging zoom or values in ways it shouldn't. Loading the version 1 blob before the version 2 one also shows that a blob with no zoom doesn't disturb the zoom.

For the GUI, the existing test already opens the editor against a window that fails and checks the logged message. After that failure, show and hide should still return true, since the host's call reached a live instance. A copy of the clap_plugin with plugin_data set to null should make both return false. That separates "there is no window" from "there is no instance", which is the distinction hosts can act on.